The refusals for a path that is a symbolic link, is not a directory, or belongs to the wrong user are built separately in several places: the file helpers, the log file destination and the named-pipe listener. Each builds the reason text and checks its own way, so the wording and the conditions can drift apart. The log file, for example, reports a link only when the open failed with ELOOP. I want one shared way to raise these refusals, so every caller refuses the same cases with the same reason text and error code.

Right now this file has a file-local helper, refuseIfLinkOrNotDir. After an open with O_NOFOLLOW fails, it lstats the path. If the path is a symbolic link it throws PathRefused with ELOOP and "a symbolic link". If a directory was wanted and the path is something else, it throws with ENOTDIR and "not a directory". If lstat fails it returns, and the caller reports the open's own errno. makeExistingDirPrivate, mkDirMatchParent and fileMakePrivate call it. makeFdPrivate formats "owned by user %u, not by user %u" into a 96-byte buffer and throws PathRefused with EPERM.

The other callers can't reach the file-local helper, so each one copies the logic. LogDestFile::openFile does its own lstat, and it only refuses when errno is ELOOP and the path is a link. NamedPipeListener::makeFolder builds the ownership text with std::to_string. Both produce the same message shape, but by separate code, and that is how the wording and the conditions drift apart. The fix is to give PathRefused these behaviours itself. A static throwIfLinkOrNotDir(path, wantDir) takes the helper's body unchanged. A static ownedBy(path, owner, expected) returns the EPERM refusal with the fixed text. I considered keeping the helper in this file and exporting a free function instead. Putting both on the exception class keeps the reason strings next to the constructor that already formats the type name as "System/<errno>". ownedBy returns the exception rather than throwing it, so each caller keeps its own throw and its own condition. makeFdPrivate compares against geteuid(); the pipe listener also accepts root and compares against a configured owner.

ownedBy gets a 64-byte buffer. The longest text comes from two ten-digit unsigned values: "owned by user " plus ten digits plus ", not by user " plus ten digits. That is 48 characters plus the terminator, so 64 is enough and the message never truncates. I pass uid_t values as unsigned, which matches the static_cast the old code did.

One behaviour change is intended. The log file open now calls throwIfLinkOrNotDir(name, false) after any failure, not only after ELOOP. The lstat decides: a link is refused whatever errno the open gave. A missing file or a plain permission error still makes lstat fail or find a regular file, so the "Error opening" message with the original errno still goes out. Because wantDir is false there, a regular file never becomes "not a directory". The log file also no longer needs sys/stat.h directly, so that include can go.

In this file, the three call sites switch to the static. Their saved errno and their fallback SystemException texts stay as they are. The helper's definition is deleted, and makeFdPrivate's inline formatting is replaced by ownedBy. The header declares both statics with comments on what they throw or return.

Tests should pin down these cases. A symlink at the directory path in makeExistingDirPrivate and mkDirMatchParent gives type "System/<ELOOP>" and the link reason. A regular file where a directory is wanted gives ENOTDIR. A symlinked log file name is refused even when the open fails with an errno other than ELOOP. A missing parent directory for the log still yields the plain open error. A foreign-owned file in fileMakePrivate, and a foreign-owned pipe folder, give EPERM with the exact "owned by user X, not by user Y" text, and a maximum-width uid is not cut off.